The main window tests exercise commands by calling click handlers directly, so nothing checks that keyboard shortcuts actually reach them. Two tests are wanted. The first should confirm that F2 through F7 and Ctrl+R each seek exactly once to the right target, and that Ctrl+P toggles pause. The second should confirm that opening a video whose accompanying ".scenes" file is malformed aborts the open cleanly: nothing stays opened or initialized, COM is released, and when the open is triggered from the keyboard, the user sees one error message naming the bad scenes file.

Today the main window tests drive behaviour through handler calls and fixture helpers such as openPausedAt, seekAndSettle and SeekRecorder. That proves the commands work, but not that the real keyboard path delivers them. A shortcut can be unbound or shadowed by a focused child widget while every handler-level test still passes. So I want key presses to go through QTest::keyClick on Form1, which means the window has to be active first. I'll call activateWindow and then assert qWaitForWindowActive, so a focus problem fails loudly instead of silently dropping the key.

For the seek keys, a table works better than seven near-identical blocks. Each case holds a key, its modifiers, and a function that computes the expected target from the position the handler read. Going by the table, F2 and Ctrl+R seek to 0, F3 and F6 move by a second, F4 and F5 move by 400000 units, and F7 goes to Duration - 1. Expressing the target relative to recorder.lastRead, rather than an absolute 30 seconds, keeps the test honest if the settled position isn't exactly where I asked. Before each case I re-settle at 30 * kSecond, build a fresh SeekRecorder, and assert exactly one seek. That catches a double binding, for example a menu shortcut plus an event filter both firing. SCOPED_TRACE with the key sequence text tells me which row failed. Ctrl+P isn't a seek, so I check PAUSED flipping off and back on after the loop.

The second test covers the open path when the scenes document is rejected. I copy smallVideo into a scratch dir and write a truncated "<scenes><scene><start>1" next to it as clip.mp4.scenes. The open-dialog hook returns that path. Calling N3Click directly should throw the project's Exception type, which needs platform/text/Exceptions.h, and afterwards OPENED and INITIALIZED must both be false. The point is that a half-parsed scene list must not leave the player believing a file is loaded.

The keyboard case differs because the exception has to travel up the event loop. Through Ctrl+O, I expect the application's error handler to turn it into a message box. test::TakeMessages should then give exactly one message containing the full scenes path, so the user knows which file is at fault. I'm inferring that the message box is captured by TakeMessages in tests. I need to check that helper and confirm the Ctrl+O path actually routes exceptions there, rather than letting them escape the event loop.

Cleanup is the edge I care about most. A failed open after CoInitialize must not leak a COM init, so CoInitializeCount() should be 0 after the keyboard attempt. If the current open code initializes DirectShow before parsing scenes and doesn't unwind on throw, this test will expose it. I need to look at the open order in N3Click and possibly reorder it or add cleanup. I also need to confirm that the first, direct call leaves the count at zero too, since the second attempt runs on top of it.

Beyond the two includes, QTest and the exceptions header, the test build needs to link QtTest. test::ScratchDir and test::TakeMessages must exist in the test support code, so I'll check them before relying on them.